The project file's open/save logic, the unsaved-changes question and the remembered state (recent projects, dialog folders) live in the main window, so no test can reach them without a real window. They should move into the session layer beneath the window, where a scripted conversation can test them. That layer's only way to ask the user is currently missing two things it needs: a save dialog that can prefill a file name, and a way to have the screen reader speak a message.

Right now the Rozmowa interface can tell, ask a question, open files, show a list and set the status. The save flow, meaning zapiszProjekt, zapiszProjektJako, czyPorzucicZmiany and czyZastapicZmienionyPlik, sits in MainForm and calls the seams there directly, together with m_nazwaZapisu. To move it into Sesja I need a save dialog behind Rozmowa. It must show a name in the name box, so WyborPlikow gains a file-name field. It also must never ask about overwriting, because the session asks its own question about replacing a file that another program changed. I also need a way to announce "Zapisano projekt ..." through the screen reader without showing it; a status line or a notice window would be the wrong channel.

The window implementation shares one mapping from WyborPlikow to Seams::FileDialog between the open and save dialogs, and sets confirmOverwrite to false only for the save dialog. The test double records the dialog it was given, hands out scripted names (an empty result means the user cancelled) and keeps a list of what was announced. Tests should pin down three things: the prefilled name reaches the dialog, a cancel returns an empty string, and an announcement is spoken rather than shown.